The eight-bytes-at-a-time string hash fold sits as a private helper in one parser source file. Other parts of the JSON decoder that hash string bytes need the same fold and must produce the same hash values, so the fold should live in the shared header where they can all use it. Its parser-side behaviour must not change.

Today the parser file has its own pow33 and fold8. fold8 folds a little-endian 64-bit word into the running hash the same way eight steps of h = h * 33 + b would, in memory order. It writes h*33^8 + b0*33^7 + … + b7 so the eight products do not depend on one another. The string scanner in parseString calls it in its word-at-a-time loop. I want that fold available from the shared header, next to jrIsRejectedCodePoint. The header needs prefixed names, jrPow33 and jrFold8, so they don't clash with other helpers. I'm moving the code rather than copying it because two copies could drift apart, and the cache looks entries up by hash, so every producer has to agree exactly.

jrPow33 stays constexpr, so the powers are still compile-time constants, and constexpr already makes it inline for use in a header. In the parser I delete the old definitions and call jrFold8. The comment should keep the little-endian memory-order assumption. A test should check that jrFold8 equals eight byte-by-byte steps of h*33+b, including byte values at and above 0x80 and uint32 wraparound.